Spreading a gradient across a range currently overwrites every position in it, including ones the user has locked. Locked positions should keep their colour when an RGB or HSV spread runs, so users can protect chosen entries and still fill the rest of the range with a gradient.

SpreadRange takes the colours at the lower and upper marks and writes a blend into positions in between. In the Rgb branch it loops from lo to hi inclusive and calls BlendRGB on each entry. In the HSV branch it converts both ends with RGBToHSV, then loops from lo + 1 to hi - 1 and writes through BlendHSV and HSVToRGB. Neither loop checks whether a position is locked, so a spread clobbers protected entries. The board now has locking, with a padlock drawn in the view and lock/unlock steps, so the spread has to respect it.

The smallest fix is an IsLocked(board, i) check at the top of each loop body that skips the position. I keep each blend computed from the unchanged offset i - lo and span, so the gradient stays the same and locked entries are just left out of it, not squeezed around. The endpoints are still read even when they are locked, which is intended: they are the sources. I also update the header comment to say locked positions are skipped. Tests should lock a middle position, run both spread kinds, and check that it keeps its colour while its neighbours get the same values as an unlocked spread. One more test should lock lo in the Rgb branch and check that it is not rewritten.